When the engine runs in its own thread, choosing ECM off (menu item ITC4) does not get measurements going: the timer that drives the work never fires there. The engine should measure normally in its thread and still shut down cleanly, saving its settings file.

The Engine constructor builds m_speechtimer as a plain member with no parent. When the engine is moved into its worker thread, only the engine and its children go with it. A parentless member timer keeps its affinity to the thread that created the engine. When the engine later starts that timer from its own thread, Qt probably refuses the cross-thread start, so nothing ticks. I could move the timer by hand after the engine moves, or create it lazily inside the thread. But making it a child through m_speechtimer(this) in the initialiser list is the smallest fix, and it keeps working however the thread wrapper moves the engine. As a member it is destroyed before the QObject base and detaches itself from the parent, so there is no double delete. Any other parentless timers in Engine probably need the same look.

The test should run the real threaded path. It builds an EngineThread over a ScriptedTransport and a temporary directory, starts it, and invokes menu_click("ITC4") on the engine's thread. It then waits until the transport has seen more than 70 writes, which proves the timer ran repeatedly. Finally it checks that shutdown() returns an empty string and that Nuvo.ini exists afterwards.